Each time a change is pushed through CQuietScrollBar::Apply, the bar asks the style for its current look, even when the change left the range, page step and slider position exactly as they were. Most updates touch nothing, so this is wasted work. The look should only be recomputed when one of those values actually moved.

Today Apply turns off updates, runs the change, restores the attribute and then decides whether to schedule m_repaintLater. Once the bar has painted at least once, that decision calls CurrentLook() and compares it with m_painted whenever updates were not disabled and m_repaintLater is not already active. CurrentLook probably goes through the style, so this is the costly step, and it happens on every such call. Most calls within an update leave the bar's values unchanged. I'll take a snapshot of minimum, maximum, pageStep and sliderPosition before the change and compare it afterwards. The look is then computed only when that snapshot differs. A dirty flag set from valueChanged or rangeChanged would also work, but a plain before/after comparison inside Apply is local to this function and handles changes that cancel out to nothing.

There are edge cases. The !m_everPainted path must still schedule a repaint without needing any values to move. The early exits for disabled updates and an already active timer stay as they are. There is a risk: anything else that feeds into CurrentLook, such as orientation or enabled state, would no longer trigger a repaint from Apply. Those inputs still need a look. A test should check three things. A no-op change after the first paint does not start the timer. A real range change that alters the look does start it. A first Apply before any paint still starts it.